When a blade is milled from both faces of a plank, the material beside the outline is not reliably cut through. Each face's surface drops, at every section, a fixed depth below that section's own edge. Where the edge dips between sections or within a tool's width, the two faces' cuts may not overlap. The drop can also reach below the plank's underside into the spoilboard. It sits only a hundredth of a millimetre off the outline, so a tool can graze the blade's upright sides. The cut's depth should follow the outline along the span, overlap from both faces, and stop at Z 0.

Today the `TargetSurface` constructor that takes a `SectionSource` accepts a plain `outlineCut` depth. For each section it pairs the section's outline with that depth. In `sectionRow` the surface then falls, a fixed 0.01 mm beyond the outline point, to `o.z - drop`, where `o` is that section's own low or high outline point. The depth is therefore relative to the local edge and nothing else. Between sections the triangles join those levels straight. A tool of some width standing on the cut at one radius can sit above the cut at a neighbouring radius where the edge is lower. Nothing keeps `o.z - drop` from going negative either, and that means cutting into the spoilboard.

What I want instead is a cut depth per side that depends on radius and is worked out once over the whole face. It should be read from the outline along the span. At each radius the floor lies `cutBelow` under the lowest outline point within a window along the span, and never below 0. If the window is at least the tool's width, a tool standing on the cut anywhere stands below it everywhere under it. The two faces' cuts then overlap by twice `cutBelow`, less what each leaves. I'll put this in a small class that samples `outlineOf(source(x))` every `step` mm from `xa` to `xb`. It keeps a windowed minimum for the low and high sides, and the face columns can then share it with the surface. The window scan takes each reading over twice the reach plus one, but the reach is only `ceil(window/step)`, so that's fine.

The surface joins sections linearly, so a single floor value per section is not enough. Each section should take the highest floor between the section before and the one after. That way the straight join never stands above the floor anywhere. For the first and last sections the neighbour index clamps to the section itself. When reading the floor over a range, I clamp indices into the sampled readings and take the readings from the one at or before `xa` to the one at or before `xb`. For a single point I take the lower of the two bracketing readings, or the nearest end outside the range.

The 0.01 mm stand-off also needs to change. The sections are only within a quarter of the tolerance of the blade, measured across the surface. Beside an upright side, that amount across can mean a long way down. A tool following the triangles would graze the side. I'll make the stand-off `max(0.01, 5 * tolerance)` and carry it in `OutlineDrop` next to the two floor levels. The separate outline-cut pass, which follows the sections themselves, removes what remains there. `sectionRow` then uses the stored low/high levels and the stored stand-off instead of computing `o.z - drop` and using a constant.

Elsewhere, the header's constructor signature changes from a double to a pointer to the floors object, defaulting to null, and the comment needs updating. The face-column code that computed `lead.z - cutBelow` and kept the plank's end whole should read the same floors, so the roughing and finishing cuts agree. Its stock grid probably moves into its own header so the new code can include it. Callers that passed a depth will need a look.

Tests should check several things. The floors never go below 0. A floor at x equals `cutBelow` under the minimum edge within the window. `lowOver`/`highOver` return the maximum over the bracketing readings, including at and beyond the ends. The surface beside the outline sits at the floor level, starting `5 * tolerance` (or 0.01) beyond the outline. With no cut the surface still extends flat at the edge level.